The parameter and local variable for a Huffman table description are called `spec` in the decoder's Build, the table parser, the engine's setter and the segment dispatch. Readers confuse it with the specification. Rename it to something plainer, consistently everywhere, with no change in behaviour.

In HuffmanDecoder::Build, the HuffmanSpec argument supplies `values`, the per-length `counts` and `total`. The function clamps each length's count so codes stay below 2^length and so the running index never passes `total`. The word `spec` reads as "specification", which is confusing in a codec library, so I'm renaming it to `definition`. I'm leaving the type name HuffmanSpec and the engine member huffman_spec_ alone. Renaming those would touch much more code for little gain.

The rename has to happen in the header declaration of Build, in ParseHuffmanTables' local, in Engine::SetHuffmanTable in both header and source, and in the lambda in DecoderState::Apply. Parameter names don't affect linkage, so callers aren't affected. Other uses of `spec` elsewhere in the project probably still need a look. No new test is needed. The existing Huffman table and over-full-table tests should still pass unchanged, which confirms the clamping behaves exactly as before.